The calculator form turns its period entry into a whole number of periods by calling a static helper on the amortization window, so the two forms are coupled. That conversion should come from the shared calculation engine, so the form no longer depends on the window for it.

Today sb_AmortizationClick evaluates Ed_N's text and passes it through Tfrm_Amortization::PeriodsFromValue. That helper is documented as truncating toward zero and raising an error outside the 32-bit range. This is engine arithmetic living on a dialog class. The window is already being reworked (its list model moves to shared snapshots instead of locks), and I am dropping PeriodsFromValue from it. So I call an engine-level WholePeriods and include engine/amortization.h and engine/time_value.h here. I am not keeping a forwarding wrapper on the window, because the form should depend on the engine, not the dialog.

The edge cases to keep are fractional entries, negative values and values beyond the int32 range. These should still truncate toward zero and raise an error rather than wrap. Any other callers of PeriodsFromValue still need a look. A test should pin both the truncation and the out-of-range error through the engine function.